A multi-line edit (memo or rich edit) that is set to show a horizontal scroll bar (ssHorizontal or ssBoth) never gets a working one today. When word wrap is off and a line is wider than the window, no horizontal bar appears and the user cannot scroll sideways with it. The bar should appear only when unwrapped text actually has a line wider than the view. It should match the current scroll offset and respond to arrows, paging, thumb dragging and home/end. When word wrap is on, or is turned on, there should be no horizontal bar.

Right now ScrollCaretIntoView adjusts FScrollX so the caret stays in the format rect. For single-line edits it also trims blank space on the right. Nothing ever tells Windows about a horizontal range, and DefaultHandler has no WM_HSCROLL case. A memo with ScrollBars set to ssHorizontal or ssBoth can scroll sideways only by moving the caret.

I'll keep the bar in sync from ScrollCaretIntoView, because that is where FScrollX already changes for multi-line edits. The range needs the widest visual line. Measuring every line with LineTextWidth on each caret move is wasteful, so I'll cache the result in a new FWidest. A companion FWidestVersion will be compared against FTextVersion, and the lines are measured again only when the text has changed. With word wrap on, no line exceeds the view, so FWidest stays 0 and FScrollX is forced to 0. I set nMax to FWidest only when it exceeds r.Width(), and to 0 otherwise, so the system hides the bar. nPage is the view width and nPos is FScrollX. This runs only when FHandle exists.

WM_HSCROLL applies only to multi-line edits. Line steps move 8 pixels and page steps move the format-rect width. Thumb track and thumb position read SIF_TRACKPOS. SB_LEFT goes to 0 and SB_RIGHT to FWidest. The result is clamped to the range 0 to FWidest minus the page, floored at 0. Then I set the scroll position, update the caret and invalidate. Clamping keeps SB_RIGHT and paging from showing empty space past the widest line.

SetWordWrap changes FWordWrap without changing the text, so FTextVersion alone would keep a stale FWidest. I'll reset FWidestVersion to -1 there and call ScrollCaretIntoView, so the bar appears or disappears right away. The header needs the two new fields. A width change that alters the layout while the text stays the same probably also needs a look later. A test should build a TRichEdit with ssBoth, show the form, and check these cases. Short text has no horizontal bar. Long wrapped text still has none. After SetWordWrap(false) the bar is visible. Sending SB_PAGERIGHT gives a scroll position above zero.